The contact tests set up and check question boxes with bare numbers for the box state: 0, 1, 2, 3, 4, 5, 6. A reader has to remember that 2 means a single coin, 4 a block of several coins, 3 a one-up, and so on. The game code is moving to named box contents, and the tests should speak the same language. That way a test failure reads as "expected Empty, got Coin" in intent, and a renumbering cannot leave the tests quietly out of step. Behaviour and expectations must not change.

The contact tests build question boxes with a helper, `Box(slot, state, x, ...)`. They then assert on `g->sprQBoxes[i].State` after `JumpUnder`. Every state is a raw integer today. The head-hit code in the game window also switches on raw values: it skips anything outside 1 to 6. Case 2 and case 6 give a coin, case 4 counts down `DirX`, cases 1 and 5 release the mushroom, and case 3 is the one-up that writes code 33 into the map. Each handled case but 4 sets the state to 0, and case 4 does so once `DirX` reaches zero.

The game side is being rewritten to use `QBox` constants from world/Objects.h. These are `QBox::Empty`, `Coin`, `PowerUp`, `OneUp`, `CoinChest`, `PowerUpAlt` and `CoinAlt`, and `QBox::Holds` takes the place of the range check. The map tests move to the same names. If this file keeps its magic numbers, the tests and the code they check describe the same thing in two vocabularies. The mapping from number to meaning would then live only in the reader's head. So I include world/Objects.h here and swap each literal for its name. I keep the numbers exactly as they are: 2 becomes Coin, 6 CoinAlt, 4 CoinChest, 5 PowerUpAlt, 1 PowerUp, 3 OneUp, and 0 Empty.

I considered putting named constants local to the test file, but that would duplicate the source of truth. If the game ever renumbers a state, the local copies would drift. Using the game's own `QBox` keeps one definition. Because the numeric values do not change, the tests still pin the same behaviour. They stop being a check on the literal encoding, and that seems right for these tests, which are about contact behaviour.

A few spots need care. The chest loop uses the ternary `hit < 3 ? QBox::CoinChest : QBox::Empty`. Both arms are the same enumerator type, so the comparison against the `int32_t` State should still compile. That holds whether `QBox` is a plain enum or a namespace of integer constants, though I should check how Objects.h declares it. The window test uses `std::abs(dx) < 15 ? QBox::Empty : QBox::Coin`, which has the same shape. I leave the `sprCoins` states (2 and 9), `MapCode(5, 12) == 33`, the mushroom state 1 and the one-up state 1 numeric. Those belong to other sprites or to the tile table, not to box contents, and renaming them belongs to another step. The game side now writes `Tile::BoxBase` for the one-up block. The test can keep 33, but it would be worth confirming that `BoxBase` is 33.

Nothing else in this file has to change. The `Box` helper's second parameter probably takes an int. If the enumerators are unscoped or plain constants, they convert implicitly. If `QBox` turns out to be a scoped enum, both the helper signature and the comparisons would need casts. I will check that when I include the header.

The tests should keep pinning the same facts as before. Each kind gives what it holds exactly once and then reads Empty. A CoinChest stays CoinChest until `DirX` reaches zero. PowerUpAlt sets `MushAlt` and PowerUp clears it, with two coin sounds in all. OneUp leaves used block code 33 at row 5, column 12. The head opens a box only strictly inside 15 pixels either side, and a falling hero never opens one. Two boxes struck together end up Empty, with the speed reversed twice and the hero at Y 100.